Exporting cards to CSV in UTF-8 is slower and more allocation-heavy than it needs to be. Every field written allocates a fresh string for the converted text, and the conversion helper it relies on is being reworked elsewhere. The CSV export should keep producing exactly the same output, with the same replacement count, while going along with the new conversion interface and doing less per-field work.

Right now the CSV writer's field method declares a local std::string for every field. When the encoding is UTF-8 it calls AppendUtf8FromShiftJis(converted, shiftJis, replaced), which passes the counter by reference, and then reassigns shiftJis to view the local. The quote check is a find_first_of over comma, quote, CR and LF. The conversion helper is moving out of the file-text code, and the new form probably returns the number of replaced characters instead of taking the counter as a parameter. So this call site has to change regardless, and I add the byte-search header.

I'll keep a m_converted member on CsvWriter, clear it for each field, and add the returned count to replaced. Reusing the member lets its capacity carry over across fields and rows. A separate value view replaces the reassignment of shiftJis, so the Shift_JIS path never touches the buffer. NeedsQuotes switches to ContainsAnyByte, as the vCard and foreign-card code is also doing. Tests should check that quoting, doubled quotes and replacement counts stay the same in both encodings, and that a short field following a long one comes out clean, with nothing left over in the cleared buffer.